Loading a settings or vocabulary file reads any file in full, however large it is, and then keeps every line as its own record together with a copy of its section name. A real file is only a few kilobytes. A huge or hostile one, such as millions of blank lines, costs memory far beyond its size on every start. Oversized files should be refused without being read and treated as empty. Writers must not overwrite such a file, and callers need to be able to tell "too large" apart from "missing" and "unreadable".

At present IniFile holds a vector of Line records. Each record owns a std::string of the line's text plus a std::string copy of the section it belongs to, and a separate flag records whether the file ended with a line break. Each of those small records carries string overhead, so a file that is almost all line breaks expands by many times its byte count. Nothing caps the file's size before it is read, and LoadChecked only separates missing from unreadable. Against a malformed or planted file, the memory cost scales with the line count and not with the bytes.

I am handling this in two parts. First, a size limit of 4 MiB, checked before reading, through the bounded-file helper in the platform code. A new LoadBounded reports what happened as Read, Missing, TooLarge or Failed, and fills `error` for the last two. LoadChecked treats TooLarge as a failure, so a writer will not replace an oversized file with a document holding only its own key. I also want the limit to be a parameter so tests can use a small one. Second, the document itself becomes just its UTF-8 text with a single line-ending string. Lookups walk the text with a visitor that tracks the current section as a string_view, so HeaderName can return a view instead of allocating. FindKeyLine returns begin and end offsets into the text, and FindHeaderLine goes away. Memory then equals the text size. Keeping a compact index of line offsets would still grow with the line count, so I am not doing that.

Edge cases I need to handle: CR, LF and CR LF breaks. All breaks get normalised to the first break's kind. A trailing line with no break counts as a line only when it is non-empty. The old end-of-file flag is replaced by whether the text ends with a break. Load, Save, Set and Remove all need rewriting against the offsets. Tests should cover: a file one byte over the limit gives TooLarge with an empty document and a set error; one at the limit reads normally; LoadChecked refuses an oversized file; mixed line endings round-trip unchanged apart from the normalisation; and in-place key replacement leaves every other byte the same.